The document export tests check that the generated PDF is valid and contains the expected text, but nothing checks that a notice fits on a single page. A layout regression could silently spill a notice onto a second page. The test should catch that whenever a page-counting tool is available.

Today the test writes a PDF for each DocumentKind and then checks its raw bytes, including that the UTF-16 encoded text is present. That proves content made it in, but it says nothing about page count, and the PDF bytes alone are an awkward place to count pages reliably. Poppler's pdfinfo reports a "Pages:" line, so I'll look it up with QStandardPaths::findExecutable. If it's found and the kind is Notice, I'll run it on the file with QProcess and require the output to contain "Pages:           1" followed by a newline.

If pdfinfo is missing, the check is skipped instead of failing, so the test still runs on machines without poppler. I'll wait up to 60000 ms and assert that the process finished. The match depends on pdfinfo's exact column padding, which is brittle but simple. Only the notice gets this check; the other kinds may legitimately span several pages. The file probably needs QProcess and QStandardPaths includes, which still needs a look.